The command-line tool prints all of its batch-mode messages in hard-coded Chinese: errors about missing image folders or bad archive paths, progress and summary lines, warnings about labels running past the picture, damaged-image notices, and "stopped" messages. The same is true of messages coming from the render command and the shared file-reading and image helpers. Users running a non-Chinese locale cannot get these in their own language, and translators cannot pick the strings up. Every user-facing message of the batch command should become translatable, with the current Chinese text staying the source text.

Today the batch entry point, Batch, builds its messages with QStringLiteral and passes them to PrintError or std::printf. A few warnings go straight to std::fprintf on stderr with a hand-written "moyin-cli: 警告:" or "moyin-cli: 注意:" prefix and %s arguments. Examples are the note that --opacity only matters with --gray after, and the warning for a clipped label when --clip skip is not in force. None of this text passes through Qt's translation machinery, so lupdate never extracts it and no locale can replace it.

The fix I want is plain: wrap each user-facing string in QCoreApplication::translate with the context "Cli". That is the same context the render command and the shared helpers (ReadRegularFile, AttachLibrary) are moving to, so one context covers the whole tool and translators see these strings together. I use QCoreApplication::translate and not tr() because Batch is a free function, not a QObject member. The image helpers throw ImageError and use their own "ImageError" context, which is fine because those messages come from the library layer, not the CLI. This file needs an include for QCoreApplication.

The raw fprintf warnings get a rewrite too. Once a message is translated it is a QString, and pushing it through %s with a hard-coded prefix would split the sentence, leaving "警告" untranslatable. So I route them through PrintError with placeholders, for example "警告: %1: %2" with issue.File and issue.Reason. I am assuming PrintError adds the same "moyin-cli: " prefix the old fprintf calls wrote by hand, since other call sites already depend on it, but that still needs a look. If it does, the output on stderr keeps its shape. The neutral "%1: %2" format for ordinary file issues stays a QStringLiteral, because there is nothing in it to translate.

Placeholders need care. Every message keeps %1, %2 and so on, with .arg applied after translation and not before, so a translator can reorder arguments. The interrupted-archive line uses the two-argument .arg(native OutPath, native Archive) form, and the damaged-image header keeps its %1 count filled by std::max over the damaged list size and r.Damaged. I leave option names such as --allow-damaged, --gray after and --opacity inside the source text so translators can see they are literal flags. The two alternatives in the damaged-image ternary become two separate translate calls, which is the right way to let lupdate find both.

Exit codes and control flow stay the same. The return 2 on folder or path problems, and the AllWritten and watch-mode totals logic, are untouched, so scripts depending on status codes are unaffected. The text itself stays byte-identical in the default (untranslated) case, apart from the two fprintf warnings, whose prefix now comes from PrintError.

Other work goes with this. The .ts files for the CLI need regenerating so the new "Cli" context appears. The CLI's main probably has to install a QTranslator for the locale before calling Batch, or none of this has any visible effect; I should check that. For tests, I would pin down that with no translator loaded, the batch summary lines and the missing-folder error still print the same Chinese text with the arguments filled in. I would also check that the clipped-label warning and the opacity note still reach stderr with the program prefix. A test with a dummy translator could then confirm that a "Cli" entry replaces the summary line while keeping its argument order.